The recording device must accept and refuse calls the same way as the OpenGL device and as Direct3D 9. Today it does not. Texture, render-target and depth-stencil creation accept any nonzero side, even sides far larger than the adapter's largest texture side. Indexed draws with a very large primitive count can pass the index-buffer range check when they should fail, because the count wraps to a small value. Creation should refuse oversized sides. Draws should be refused whenever the indices they read reach past the index buffer, for any primitive count.

The three creation methods in this recording device check their sides only as `width > 0 && height > 0`. There is no upper limit, so a texture of 2 GiB or 4 GiB per side is accepted and recorded as valid. Direct3D 9 refuses any side above the largest texture dimension the adapter reports. The shared case tables will run both the OpenGL and the recording device with sides of `maxTextureDimension`, one past it, `0x80000000u` and `0xFFFFFFFFu`. The recording device has to give the same answers as the OpenGL one.

The draw path has a subtler problem. `indexCount` returns a `UINT` and multiplies the primitive count by 2 or 3, or adds 2, all in 32-bit arithmetic. A large enough `primitiveCount` wraps to a small number. The caller widens to `std::size_t` only after the wrap has already happened. The result passes both the `indexCount(...) > 0` check and the `indexEnd <= indices_->bytes().size()` check, so a call that would read far past the index buffer is recorded as valid. On a target where `size_t` is 32 bits, the sum with `startIndex` and the `* 2` can also wrap on their own.

To fix the count, I will have `indexCount` widen its argument to `std::uint64_t` before any arithmetic and return a `std::uint64_t`. A `UINT` times 3, plus a `UINT` start index, times 2 still fits comfortably in 64 bits, so no intermediate can wrap. I am not adding saturation or a separate overflow check, because widening is simpler and gives the exact value. In `DrawIndexedPrimitive` I will compute `indexEnd` and `vertexEnd` as `std::uint64_t` too. `startIndex` promotes through the addition with the wide count. `baseVertexIndex` is cast only after the `baseVertexIndex >= 0` test has passed, so the cast cannot turn a negative value into a huge one. The vertex side, `vertexEnd * stride` plus offset, is probably also well within 64 bits, but I should confirm the types of `stride` and `offset` to be sure. An unknown primitive type still yields 0 and is still refused.

For sizes, I will add one small helper that accepts sides from 1 to `maxTextureDimension` and call it from all three creation methods. That keeps the limit in one place instead of repeating four comparisons three times. The OpenGL device will get the same check against its own queried maximum. In the recording device, the constant the tables use is the natural bound, since there is no real adapter to ask. `CreateTexture` still computes `fullChain` from the raw sides before validation, which is harmless because the result is only compared.

The OpenGL device needs the matching draw change. It currently casts the wrapped product straight to `GLsizei` and has no index-range check. It should count wide, refuse a zero primitive count or an out-of-range read, and only then narrow to `GLsizei`. Both devices will then run the same tables.

The tests should pin down the boundary exactly. A side equal to the maximum succeeds for each kind of resource, and one past it fails in either dimension. The 2 GiB and 4 GiB sides and a zero width fail, and a failed creation leaves no object behind. For drawing, with a small bound vertex buffer and six 16-bit indices, draws that fit must be accepted. Draws whose start index plus count reaches past six must be refused, including primitive counts large enough to wrap a 32-bit product.